Downloads today write whatever the server sends. A body larger than expected can fill the disk. A failed write or close, for example on a full disk, still counts as a success. Both download paths should stop at the size the caller expects and report write failures as errors, so a bad archive is never accepted.

Right now the libcurl Download hands the FILE* to CURLOPT_WRITEDATA and uses curl's default write function, so every byte goes to the file with no cap. It then calls file.reset(), which closes the stream but ignores the result. Data still buffered in the stream can fail to reach the disk while error_code stays CURLE_OK. I'll add a max_bytes parameter and a write callback that tracks bytes written against the limit. The callback returns 0 when a piece would push past the limit or when fwrite takes less than the full piece, and curl turns that into CURLE_WRITE_ERROR. Checking in the callback catches bodies with no announced length as well as lying Content-Length headers, which a header check alone would miss. The file is closed explicitly, and a failed fclose becomes CURLE_WRITE_ERROR only if nothing failed before it.

The WinHTTP DownloadWide/Download pair needs the same parameter, and every caller has to pass the expected component size. That part probably still needs a look. A test should serve an archive one byte larger than the listed size and expect kInstDownloadFailed from both the segmented path and the fallback path.